The importer has no way to choose the pixel grid a picture is resampled to before it is fitted onto the map. Users who want a particular ground resolution, or an exact pixel count, have to resample the source themselves in another tool first. That costs an extra step, and when the picture also gets warped to WGS84 latitude/longitude it means resampling twice. What is wanted is a --resolution option, taking arc-seconds per pixel, and a --size option, taking width and height in pixels. Either should behave the way gdalwarp -tr or -ts would. It should apply to the picture after any warp and any window, and it should resample only once. The report should say how large the picture was before the option resized it.

Today there is one way to re-warp a source that has already been warped: warpRegionToSize. It copies out.options, appends -ts with a width and height and a -te extent worked out from a LatLonGrid, and runs the warp again on out.expanded. It then rebuilds out.grid from the new geotransform. Both the extent arithmetic and the option list are written inside that one function. For a warped source I now need a second kind of re-warp, one that targets whatever --resolution or --size asks for. That can mean -tr given in degrees, or it can mean -ts. It can run over a cut window or over the whole first-warp extent. Warping straight to the requested grid is what gdalwarp itself would do. It also avoids warping once to the native grid and then resampling that result a second time.

Writing a second copy of warpRegionToSize would be a mistake. The better split is into two helpers in an anonymous namespace. extentOptions returns the -te list, in west, south, east, north order, built from the region's steps. warpAgain appends a given grid option list to out.options and runs the shared warp, error reporting and grid rebuild, with the "could not be warped to WGS84" message kept as it is. After that, warpRegionToSize becomes -ts plus the extent, and it behaves exactly as it does now. The new warpToOutputSize uses -tr when size.byResolution() holds. In that case it converts arc-seconds to degrees by dividing by 3600 and prints them with %.17g, like the extent values. Otherwise it uses -ts width height. It adds -te only when a region pointer is given. When there is no region, gdalwarp keeps the first warp's extent, which is what I want for the unwindowed case.

Other parts need to change along with this. OutputSize needs to be declared where ImportRequest lives, because the header declares warpToOutputSize against that type. The command line has to fill request.size from either option. GeoSource::open has to call warpToOutputSize for warped sources, and for unwarped ones it has to map the sized grid back onto source pixels. The plan must record unsizedWidth and unsizedHeight so the report can describe the picture before sizing.

For tests, I want a check that warpRegionToSize still produces the same grid it does today. I also need one for -tr: a resolution in arc-seconds should give a grid whose latitudeStep and longitudeStep equal that value divided by 3600, and whose top-left corner is kept. A -ts run should give exactly the requested width and height. A windowed run should keep the grid inside the region's corners. A run with a null region should cover the first warp's extent.